On Linux (GTK), the picture-open dialog's JPEG filter lists only files with lower-case extensions. Photos straight from a camera, such as DSC_0001.JPG, do not appear unless the user switches to the "all files" entry. On other platforms the same filter already ignores letter case. The JPEG filter should list .jpg and .jpeg files whatever their case, on every platform. The text shown in the filter list should stay exactly as it is.

MakePictureDialog hands texts::kPictureFilter straight to wxFileDialog. That filter is "JPEGファイル (*.jpg;*.jpeg)|*.jpg;*.jpeg|すべて(*.*)|*.*". GTK's file chooser matches these glob patterns case-sensitively, so an upper-case extension is hidden. Windows and macOS match without regard to case. I don't want to edit the shared text to list both cases, for example "*.jpg;*.JPG". That would still miss mixed case like ".Jpg" and would change the filter on every platform. A cleaner fix is to rewrite each letter of the patterns as a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". I do this only under __WXGTK__.

The wildcard alternates description and pattern fields separated by '|'. I keep a toggle that flips on each bar and transform only characters inside pattern fields, so the Japanese descriptions are left untouched. I bracket a character only when it is alphabetic and its lower and upper forms differ. That leaves '*', '.', ';' and digits alone and avoids bracketing letters that have no case. The helper is also declared in the header so tests can reach it. The dialog test's wildcard expectation has to split by platform. On GTK it should pin the exact converted string. Elsewhere it should pin the unchanged one. The filter index and flags checks stay as they are.